In the project file form, double-clicking an archive in the file list opens the project, and pressing Enter in the new-project name box creates a project. That is easy to trigger by accident. Opening and creating should happen only through the form's buttons. A double click should just select the archive, and Enter should do nothing. No dialog, status message, new file or form closing should follow.

Today the file list File1 reacts to a double click by opening the selected archive, so a stray double click sets VAR_GBL.progetto_corrente, updates the status and probably hides the form. In the "new project" mode reached through Command1_Click(1), the Text1 line edit probably treats Return as confirmation, so typing a name and pressing Enter runs the creation path. That path may ask a question and writes a new archive next to the existing ones. I'd rather stop these implicit paths, meaning the double-click connection and the returnPressed or default-button behaviour, than add guards inside the open and create routines. The buttons must keep calling those routines unchanged. I still need to check whether a default or autoDefault push button in the dialog turns Enter into a click, because that would also have to be switched off.

The test should cover both gestures in one scenario. It clicks and then double-clicks the AURORA.CDB entry, switches to new-project mode, types "Borgo" and presses Return, with a Yes answer preloaded in case a confirmation appears. Afterwards it checks that no dialog appeared, there is no current project, no status text was set, the archive folder still holds only AURORA.CDB, and the form is still visible.